The ordinal and nominal report headings look inconsistent. The two-factor ordinal heading labels standard errors as "SD" where the one-factor heading says "S.E". The one-factor STALPHAC heading has different spacing from the other headings. These quirks match the established output layout and must stay byte-for-byte. A reader should be told they are intentional so nobody "fixes" them.

In ordinalBlock, the nf == 1 branch prints a heading ending in "S.E". The other branch ends in "SD", yet both columns come from the same covariance standard errors. In standardizedSection, the one-factor nominal heading puts five blanks before STALPHAC, while the two-factor one puts four blanks before STALPHAC(1,I). Both look like typos, and someone tidying the output would be tempted to unify them. Doing that would break consumers that compare against or parse the established layout. I want the existing text kept exactly, so I am not touching the strings. I am only adding a short comment above each ternary stating that the difference is deliberate and why.

Nothing else in this file changes. A test worth having, if one does not exist, is a golden comparison of both headings for nf == 1 and for two factors. It should check the exact whitespace and the "S.E"/"SD" labels, so any future well-meant normalization fails loudly.